Remote control has two gaps. Its save and recall commands accept any name, so a client's name with a folder in it, or an absolute path, reaches files outside the setups folder, and a bad name fails the same way as a broken file. The status bar also stays silent when the remote server does not start, and it never says who may connect. Remote setup commands should touch only plain-named files inside the setups folder and answer a clear "bad name" otherwise. The status bar should show where the server listens and who is allowed, or why it did not start.

Today `startRemoteControl` creates the `RemoteServer`, moves it to its own thread and reacts only to `listening`. When that fires, a permanent label with the address and port goes into the status bar. The server's `unavailable` signal has no connection here, so a failed start leaves no trace in the window. The allowed hosts and the idle timeout from the remote settings never reach the server. I want to build a `RemoteServer::Policy` from `remote.allowed` and `remote.idleTimeoutMs` and set it before the server moves to its thread. I also want one small `showRemote` lambda that makes the label, used by both outcomes. When listening, it shows the address and then either "только с этого компьютера" for an empty list or the allowed list's text. When unavailable, it shows the reason. Both labels keep the object name `labelRemoteControl`, so lookups still find them.

The setup commands are the bigger issue. `saveSetup` and `recallSetup` take a name from the client and pass it through `store->pathFor(file)`. That function returns absolute names, and names containing a slash or backslash, unchanged. It is meant for the local file dialog, where the user picks any path. A remote name therefore lands wherever it points. Recall also tests only `QFileInfo::exists`, so a folder counts as found.

I'll route both commands through one helper, `remoteSetupPath`. For a number, it takes `numberedPath` and rejects an empty result or a symlink through `SetupStore::isOwnFile`. For a name, it defers to `SetupStore::remotePath`. That function refuses separators of any platform, a colon, "..", a trailing dot, control characters and over-long names. It adds the setup suffix when the name has none, and it rejects a symlink at the target. Tightening `pathFor` itself would break the local dialog, which is why this is a separate path.

I'm also dropping `saveNumbered` and `recallNumbered` in favour of plain `save` and `open` on the checked path, passing `SetupStore::Origin::Remote`. That way every remote file goes through the same check, and the announcement carries where the command came from. I still need to look at whether the numbered variants do anything beyond resolving the path; if they do, that work must move or stay reachable. The origin parameter crosses threads, which is why the store registers its metatype.

Edge cases:
- A number at or below zero falls through to the name branch.
- An empty name is refused.
- A name like "a.b" keeps its own suffix.
- A symlink already in the folder, under a plain name or a numbered name, is refused rather than followed.
- Recall now requires `isFile`, so a directory answers `NotFound`, not a failed open.
- A refused name returns `SetupResult::BadName` before any file is written or read. The module check still comes first, so with no module the answer stays `NoModule`.

Other code has to follow. `BadName` probably has to join `RemoteHost::SetupResult`. The remote protocol's reply for it needs a look, so the client gets a distinct error. `Policy`, `setPolicy` and the `unavailable` signal must exist on `RemoteServer`; the server tests already use them.

Tests should pin these cases:
- Names with "/", "\\", ":", "..", a trailing dot or a control character are answered `BadName`, and no file appears outside the folder.
- A symlink in the setups folder, under a plain name or a numbered name, is neither written through nor read.
- A bare name gains the suffix.
- Recalling a folder's name gives `NotFound`.
- The status label reads as "Удалённое управление не запущено: …" when the port is busy.
- When listening, the label shows the allowed list, or "только с этого компьютера" when the list is empty.